The shared text utilities cannot replace every occurrence of a substring or escape text for XML, so each caller writes its own. The reference host carries a private XML escaper that leaves apostrophes untouched, which breaks single-quoted attribute values. The UTF-8 encoder for a single code point is also private to its file. Upcoming code that builds and patches XML payloads needs all three from one shared place, with consistent escaping.

Today the utility file has Trim, Latin1ToUtf8 and code-point helpers. AppendUtf8 sits inside an anonymous namespace next to the CP1252 table, so no other file can link to it. In the reference host, ModelloRichiesta::Template fills placeholders through its own EscapeXml. That function handles &, <, > and " but not the apostrophe, so a value with ' placed into an attribute written in single quotes would come out malformed. Rather than copy that function into each new service handler, I am moving the escaping into util as XmlEscape. It covers all five predefined entities and reserves the input length up front. The host then calls util::XmlEscape and includes the util header, and its local copy goes away.

I also want a Replace that works on a copy of the string. It must return the text unchanged when `from` is empty, because an empty search string would otherwise match at every position and never advance. After each replacement the search resumes past the inserted text, so replacing "a" with "aa" ends instead of rescanning its own output. The header comment should say this. To expose AppendUtf8 I only need to close the anonymous namespace right after the table and declare the function in the header. Tests should pin down Replace with an empty `from`, a replacement that contains `from`, and adjacent matches. They should also cover XmlEscape on each of the five characters and on plain text, and the template output now escaping apostrophes.